In the entry window tests, two tests (the stored-order listing test and the preferred-school preselection test) each write out the same three-school registry by hand. The schools are deliberately listed out of the order of their codes. Keeping two copies means a fix in one can miss the other. Both tests should set up one shared registry, and the reason for its order should be written down.

Right now severalSchoolsListedInStoredOrder and preferredSchoolIsPreselected each call fx.createRegistry with the same literal list: "ب المدرسة" with code 2, "أ المدرسة" with code 1, "ج المدرسة" with code 3. The order carries the point of the test. Because the codes run 2, 1, 3, listing by stored order gives a different result from sorting by code. A silent edit to one copy could weaken that test without anyone noticing. The other test helpers in the project are moving the same way, collecting repeated setup into shared functions such as SchoolFixture::addGrade/addSection and the shared report name helper.

I'll add a small free function in an anonymous namespace in this test file. It takes a SchoolFixture by reference and creates that registry, with a comment that the schools are listed out of the order of their codes. I'll put it in a new anonymous namespace after the existing one, close to its users, instead of adding a SchoolFixture member. Only these tests need this data, so putting it on the shared fixture would widen that fixture for no gain. The tests keep doing everything after setup unchanged: they take fx.locations(), build ScriptedDialogs, and construct app::EntryWindow. Their assertions stay as they are. The change is correct if both tests still pass with the same expectations.